When a peer's name looks like markup, for example "<b>Eve</b>", the chat tab's tool tip shows it as formatted text rather than the literal name. The tool tip should show the peer's name exactly as sent, with the address and port on the next line. Otherwise users see something other than what the peer is actually called.

TTabStrip::event handles QEvent::ToolTip by finding the tab under the cursor and passing its ToolTip text straight to QToolTip::showText. QToolTip guesses whether a string is rich text, so a name like "<b>Eve</b>" gets rendered as bold "Eve", and the literal tags disappear. The tab's own PageToolTip stays the plain string, so the bug only shows in the popup. I could convert to plain text somehow, but QToolTip offers no explicit plain-text mode. So I'll make it unambiguously rich text myself: HTML-escape the text, turn each newline into a line break, and wrap it in a paragraph with white-space:pre so spacing survives. The escaping takes care of ampersands and angle brackets, and the newline between the name and the address still shows as a line break. Empty text still hides the tool tip.

The existing caption test only checks PageCaption and PageToolTip, which wouldn't catch this. I'll add a case to it with a peer named "<b>Eve</b>". The test shows the form, sends a QHelpEvent at the centre of that tab's rect, waits for QToolTip::isVisible, and loads QToolTip::text() into a QTextDocument. Its plain text should equal the literal name, a newline, then "192.168.1.20, port 2323". After that the test hides the tool tip so later checks aren't affected.